Three problems with dockable toolbars need fixing, with tests to hold each fix. First, a toolbar dragged smoothly across another dock and dropped as a floating window forgets its real last dock, so double-clicking it no longer puts it back on the row it left. Second, the floating form's caption stays at the old text when the toolbar's text changes. Also, an "on top of all forms" window that is disabled and enabled again loses topmost. Third, on a one-row dock that is already over-full, dragging a toolbar into the one before it does not make the earlier toolbar shrink to give it room.

The first problem is in `TBarCustomDockableWindow::SetParent`. When a window gets a new dock and `useLastDock_` is set, it calls `SetLastDock(newDock)`. That call does not check `smoothDragging_`. A smooth drag moves the window live from dock to dock, so passing over a second dock re-parents it there and records that dock as the last one. If the drag then ends away from any dock, the window floats, but its last dock is the one it only passed over. Double-clicking then sends it to the wrong place. My fix is to skip `SetLastDock` while `smoothDragging_` is true and let the end of the drag decide. In that case I fall through to `newDock->ChangeDockList(true, this)`, so the dock still lists the window during the pass.

For the test, I put a second dock at `dpBottom` on the form and place a "stays" toolbar on row 0 so that the wandering one sits on row 1. The mouse moves in small steps over the bottom dock and then to the middle of the form before release. The test should check that the window floats, that `GetLastDock()` is still `h.Dock`, and that a `DoubleClick()` docks it back at row 1. The row check matters, because a restore that reaches the right dock on the wrong row would still be a bug. Before dragging I wait out the double-click time so the press is not read as a double-click.

The caption problem is that `WndProc` does nothing with `CM_TEXTCHANGED`. The floating parent's text is probably only copied when the floating form is created. I mean to let the base class handle the message and then, if the window is floating and has a `floatParent_`, copy `GetText()` to it. I will handle `WM_ENABLE` the same way: pass it on, then call `UpdateTopmostFlag()`, so that enabling the window restores `WS_EX_TOPMOST` for `fmOnTopOfAllForms`. While I'm there, `CM_COLORCHANGED` should redraw the non-client area when a handle exists. The test clears topmost by hand with `SetWindowPos`, asserts it is gone, toggles enabled off and on, and expects the flag to be back. It also checks that the caption is correct at float time and again after `SetText`.

The third problem is in `TBarDock::ArrangeToolbars`. Today each window on a row wants its `dockPos_`. Any space between the cursor and that position becomes a gap, and a position before the cursor is simply clamped. This causes two faults. A very large `dockPos_`, such as 1000, keeps a gap that pushes the row past its end. A window dragged into the one before it has nothing that records how far it went in, so the shrinking code cannot give it that room.

I'll drop a gap whenever `want + r.Len` would go past `avail`, and move the later windows back by the same amount through a running `shift`, so their spacing stays the same. When `want` is less than `cursor`, I record `Overlap` instead. Then, while the row is over-full, each window's overlap comes out of the windows before it, nearest first. Only `tbsmChevron` windows give way, and none goes below its minimum. This keeps the change inside the existing over-full handling and does not add a separate drag path.

The test sets `LimitToOneRow` and adds two toolbars, probably six buttons each, the second at position 1000. It first asserts that the second starts right at the first one's full width and ends inside the dock. After a 40-pixel drag to the left, both stay on row 0, the first starts at 0 and is 40 narrower, and the second starts at `aFull - 40`. I still need to check that the toolbars this helper makes really use chevron shrink mode.